When a form or answer file has a damaged tree of keys, SQLite can still open it and return wrong rows without raising any error. These files are small and often come from other people. Such a file should be rejected at open with the usual unrecognized-format error, not read silently.

Right now `SqliteDatabase::open` runs one probe, a count over sqlite_master, and then goes on to set the journal mode when the file is writable. The probe only shows that the header and schema page parse. A file whose key tree points outside its pages can pass that probe, and its rows still read, so bad data reaches callers unnoticed. I'll run `PRAGMA quick_check(1)` inside the same try block, right after the probe and before any write pragma. If the first row is not "ok", I throw `ScvError::unrecognizedFormat(path)`, the same error the empty-file case already expects. A full integrity_check would cost more and adds little here. Limiting quick_check to one row keeps the result a simple ok-or-not.

I skip this for `Kind::External`, because those databases may be large, and the risk is worst for forms and answer files. The test is a new badInput row. It copies the damaged-tree.ans corpus file, asks for the "On Execution" table and expects UnrecognizedFormat. The badInput test's before-snapshot of the file bytes suggests it also checks that the file is left unchanged. Running the check ahead of the journal-mode switch keeps that plausible.